In Sync Mode, pressing Escape does nothing today. Users expect Escape to leave Sync Mode, the same way the "Stack" action does. Keys are also routed only while the capture view holds focus, so a popup or a focused control stops them. They should be routed unless a text field is actually editing. Escape with Shift or Command held should still pass through to other handlers.

SyncModeKeyboardRouting::command maps Space to play/pause and the arrow keys to nudges. It routes nothing when Command or Control is held, or when its flag `captureOwnsFocus` is false. Key code 53 (Escape) returns nullopt even when the capture has focus, and the test pins that down. So I am adding a close kind to SyncModeKeyboardCommand, along with an escape key code. Plain Escape with the capture owning the keys returns Command::close(). Escape with Shift or Command returns nothing, and so does Escape when the capture does not own the keys. Code 0 stays unrouted.

The flag's meaning also changes from "is the focused widget" to "owns the window's keys". That way a focused button or picker doesn't swallow Sync Mode's keys, but an open popup or an editing text field still does. I'm renaming it to ownsKeys everywhere, including the capture view and TransportKeyHandler, which probably share the same base helper. That helper should lean on a takesTypedText-style check that is true for editable line edits, spin boxes, text areas and editable combo boxes, and false for read-only ones, plain pickers and buttons. In the routing test I'm renaming the case field and the test itself, changing the existing Escape row and adding three more.